After File > Exit closes the main window, the viewer can keep running with no window. This happens when a key queued behind Exit opens a menu. The process then still holds its lock and socket. Closing the frame should reliably end the viewer. A layout that could not be saved should also be reported on stderr.

Right now `closeEvent` calls `SaveLayout`, which returns nothing, and then lets `QMainWindow` close. `RunViewer` simply calls `application->exec()` and counts on Qt to quit when the last window goes. Qt does that only until another window is shown. A menu popped up by a queued key takes the quit back, so the loop never ends. I don't want to chase every widget that might show itself after Exit. Instead the frame should tell its owner that it closed, and the owner calls `QCoreApplication::exit` explicitly. The notice fires only when the event was accepted, so a vetoed close keeps running.

`SaveLayout` should return the failure text, or "" on success, while still showing the box. The closed callback can then echo that text to `err`. I clear the callback after `exec` returns. The page workers also need ending before the application is torn down. A test should check that the callback fires once on an accepted close, carries the failure text, and that exec returns.